Reaching the process-wide monitor currently means going through the measurement service class. Code that only logs, or only checks debug mode, has to include and depend on the service for that. Several files also copy the same small local forwarding helper. The monitor should be reachable directly from the engine namespace, without the service as a go-between.

Today the monitor is a static member, KLVMeasurementBase::monitor(). It lazily creates the slot and registers resets. Several translation units define their own anonymous-namespace monitor() that just forwards to it. Others include KLVMeasurementBase.h only to reach the monitor. That coupling is why components like the remote config, name maps and identity logging depend on the service header at all. I'm making the definition a free engine::monitor() declared with KLVMonitor. It stays in the same place, beside the service's slot, because the two resets are registered together with the monitor's first. A reset then drops the service, whose queues still log, before the monitor. A comment should record that ordering.

The local forwarding helpers would now clash with or shadow the free function, so I delete them. Includes switch to KLVMonitor.h where the service was only needed for the monitor. In logLinkage the local variable is itself named monitor, so there I qualify the call as engine::monitor(). In the tests, every call becomes monitor().setDebugModeEnabled(...), monitor().monitoringDataForDispatchWithSamplePeriod(...) or monitor().logTag(). One example is the remote-config test: with psm_start_count set to 2, maxPSMStartCount() should read 2, then 10 with debug mode on. Behaviour should be unchanged. The existing debug-mode, upload-timing and health-record tests are what confirm it.